The tray menu's "Open at Login" state only changes when somebody rebuilds the menu and reads the autostart entry again. That means an edit made somewhere else goes unnoticed: the user can delete or rewrite the XDG autostart entry in a file manager or through a desktop settings panel, or the whole autostart directory can be removed and created again. I want the Linux login item to notify its owner whenever the entry's status may have changed, no matter who changed it. This has to keep working even if the autostart directory does not exist yet or disappears and comes back. With that in place, the menu can reflect the real state without having to poll.

Right now XdgAutostartLoginItem is built from nothing more than the executable path. It can write the entry, remove it and report status() when asked, but it has no means of telling anyone that the file on disk has changed. The menu side is moving away from re-reading state on every rebuild: the delegate is going to subscribe to the coordinator, the daemon, the workspace and the login item, and it will only re-read the login status once a watch has marked it stale. FakeLoginItem already has watchStatus and a setStatus that fires the callback. The real Linux item needs to provide the same thing.

A file watch needs somewhere to deliver its events, so the item has to receive an event loop. I plan to pass the loop as the first constructor argument instead of having the item create or look up a loop for itself, because the rest of the helper already works this way: GioWorkspace now takes the SdEventLoop too. This also lets the existing test that only writes and removes entries use a FakeEventLoop, since it never runs the loop. Every construction site needs updating, both in the tests and wherever the Linux helper builds its login item. I still need to go through the project and find those.

The tricky cases all concern the directory. The entry sits in $XDG_CONFIG_HOME/autostart, or in ~/.config/autostart when XDG_CONFIG_HOME is not absolute, and that directory may not exist when the watch starts. registerItem is what creates it. Someone can also delete the whole directory and recreate it, and in that case a watch on the old directory's inode goes silent. So the watch has to follow the path and not the inode: it watches the nearest ancestor that exists and re-arms when the directory appears or is replaced. It also has to react to removal, creation, rewrite and move of the entry file, whoever does it. The callback only says that something may have changed. The listener re-reads status() to find out what, which is why a spurious notification does no harm but a missed one does.

The new test uses a real platform::SdEventLoop with a temporary XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and it begins with no autostart directory at all. The callback exits the loop only once status() equals the expected value. That keeps extra notifications harmless and makes the test check the final outcome rather than how many events arrived. The steps are: register, which creates the directory, and expect enabled. Remove the file and expect 0. Then remove the directory, recreate it, write a hand-made entry with Exec=/usr/bin/SollunHelper and expect enabled again. This last step checks both that the watch survives the directory being replaced and that the status reads a foreign entry correctly. Every run goes through runWithWatchdog, so a missed event fails the test instead of hanging it.

The test file needs the new LoopWatchdog and FakeEventLoop support headers and SdEventLoop. The GioWorkspace test picks up the same watchdog for its running watch.